In the main window, the small panel that holds the "Verteilung einblenden" checkbox, to the right of the residual-light amplification panel, is drawn with no frame. Every other grouped panel in that area has a raised border, so this one looks unfinished and out of line with its neighbours. It should get the same raised border as the other panels, so that the control area reads as a consistent set of framed groups. The panels' positions and sizes, and the controls inside them, stay as they are.

The helper Tafel builds each QFrame panel inside Flaeche. It takes a boolean rand and applies QFrame::Panel | QFrame::Raised with a line width of 1 only when that flag is true. Panel2 and Panel3 pass true. Panel1, which holds DichteCheckBox at 639, 530, 287 by 39, passes false, so it is the one panel without a border. That flag is the whole cause of the mismatch.

I could just flip Panel1's argument to true. But then every call site in this file passes true, and the flag would only be a way to bring the inconsistency back. I'll drop the parameter and always apply the raised panel style inside Tafel, then update the three calls in Baue to the shorter signature. Tafel seems to be a file-local helper, so other files probably don't call it. I'll check for any other callers before changing the signature.

Geometry stays the same: each Tafel call keeps its x, y, b and h, and Gestaltung::Platziere still places the frame. One thing to check is that a 1-pixel border doesn't crowd DichteCheckBox, which sits at 18, 11 inside a 39-pixel-high panel. It should be fine, but I'll look at it on screen.

There isn't much logic to unit-test. A useful check would build the form and assert that Panel1, Panel2 and Panel3 all report frameShape Panel, frameShadow Raised and lineWidth 1. That pins down the consistency so a future panel can't quietly come out borderless.